Typed DTM, DBM and FS-1052 texts are sent as-is. A byte outside 7-bit ASCII does not survive the trip: an accented "é" arrives at the other station as garbage like "C)". Such a text should be refused instead of silently corrupted. The operator should see a line naming the path and the offending character, e.g. "[DTM ERROR: CHARACTER 0xC3 NOT ALLOWED]". The message dialogs should refuse it the same way.

Today xfer_send_text builds the payload from PID_TEXT plus up to kXferTextMax characters of the text and hands it to xfer_send_payload. Nothing looks at the bytes. The text paths carry 7-bit characters, so a UTF-8 sequence such as 0xC3 0xA9 loses its high bits and shows up changed on the far end. I'd rather refuse than strip or transliterate, because any rewrite is still a changed message. I'll scan the text for the first byte at or above 0x80 and report it as "CHARACTER 0x%.2X NOT ALLOWED".

I'll split this into three pieces. One returns the reason, or an empty string when the text is fine. One logs "[KIND ERROR: why]" with the time and channel stamps and returns false. One names the selected path as DTM, DBM or FS-1052 so the log line says which path refused. The check covers the text after the PID byte. On refusal xfer_send_text returns 0 and sends nothing.

The dialogs (transfer_message_ok, mil110_ok) should use the same reason function to show a warning box before anything is queued. The idle FS-1052 path, which queues the text, probably needs the same check too.

Tests should pin down three things:
- exactly one error line per path for a text with é;
- nothing containing "CAF" reaches BRAVO;
- plain text still arrives.